Right now a bundle reads Info.plist and its .strings tables with no size limit. If Info.plist exists but cannot be read, for example because it is not a regular file or is huge, the bundle quietly acts as if it had no info dictionary. File reads should be bounded. A plist that is there but cannot be read should not look the same as a missing one, and callers should be able to find out why it failed.

Today the Bundle constructor calls readPropertyList on the Info.plist path and falls back to an empty Json object when the result is missing or not an object. Nothing is kept about the failure. stringTable reads each .lproj .strings file through FileManager::contentsOfFile with no limit. Since contentsOfFile now takes a size limit and an Error out-parameter, and readPropertyList can hand back the read error for anything other than ENOENT, I can pass an Error into readPropertyList and keep it in infoReadError_ only when its domain is set. A missing Info.plist then still gives an empty dictionary with no error. For .strings I pass kMaxStringsFileSize and treat an oversized table as missing, which matches its comment.

I still keep the empty-dictionary fallback, so infoDictionary() always returns an object. A test should check these cases: a missing Info.plist gives no infoReadError; an unreadable or oversized Info.plist gives an empty dictionary and an error; an oversized .strings table makes lookups act as if the table were missing.